A cue played right after another one is heard late. When clicks come quickly, each new sound waits behind audio that the output has already taken ahead of time, so the cues lag and smear instead of landing when they are triggered. The very start of the first cue after the stream opens can also be clipped. A new cue should be audible within about the length of the output's small buffer, and the first cue should play whole. The existing behaviour must stay: the stream opens on demand, closes when idle, and recovers when it fails or stalls.

Right now the output is a pulled stream. The nested Stream class is a QIODevice that QAudioSink reads from, and its readData mixes as many frames as it is asked for. It reports bytesAvailable as a full second of frames plus whatever QIODevice itself holds. I set the sink's buffer to kBufferMs, but in pull mode the sink decides how much to read ahead, and that is probably far more than the buffer. Whatever it reads is already mixed. A cue started afterwards enters the mixer only after those frames, so it plays once the queued audio has drained. For a click typed after another click, that delay is exactly the lag users hear.

The fix I want is to push frames myself and keep the output nearly empty. I'll open the sink with start() and keep the QIODevice it returns. A precise 10 ms timer then tops it up with only bytesFree() worth of frames. Mixing a bit ahead is unavoidable. Capping that at the sink's own small buffer puts a ceiling on how late a new cue can start. I could try to hold the pulled device back by lying about bytesAvailable, but that fights the backend's read-ahead instead of controlling it. Push mode states the limit directly. Because everything now runs on the GUI thread, the mutex and all the lock juggling around start, stop and idle can go, and the Stream class goes with them.

The watch needs a progress counter now that there is no pulled count. I'll count written frames in m_written, adding only what write() actually accepted, divided by the frame size. The counter runs on across reopens. The watch is told opened() with the current value inside openStream, so the Reopen path no longer calls it separately. The watch is created once, the first time play has no sink, and is kept after that. There is no separate watch timer anymore. feed() calls look() whenever 250 ms have passed since m_lookedAt, so a single timer runs while the stream is open and none runs when it is closed. look() is then only reached with a sink present, so its null guards can go. A null device from start() should count as failure, so I'll add !m_into to the failed test. closeStream must also clear m_into.

Freshly opened outputs can drop their first few milliseconds. So after opening I'll write kLeadMs of silence before the first real frames, then feed immediately rather than waiting a tick. The silence isn't added to m_written. That is probably fine for the stall check, since it is measured against the watch's expectation of real progress, but I'll check that CueStreamWatch's stall threshold doesn't need the lead counted.

Edge cases to handle. bytesFree may not be a whole number of frames, so I divide down to whole frames. If the write is short, the frames that didn't fit are lost from the mix. With a buffer this small and bytesFree as the bound, that shouldn't happen in practice. I reuse m_frames, resized on each tick that has room for frames, to avoid allocating every 10 ms. The header comment should describe the push design and the reason for it, and the header needs the new members, the feed declaration and the includes.

For tests, I'd pin down that play opens the stream and that streamOpen() turns false again after idling. I'd also check that the watch sees progress from written frames, so a healthy stream is kept and a stopped one is reopened or closed. On Close with the mixer not idle, both players must be stopped so no cues are saved up. The latency bound itself is hard to test without a device. At least the frames written per tick should never exceed bytesFree.